The Settings window builds its drop-down lists from a hand-kept table, one entry per list. Each entry names a member pointer for the combo box, a separate options member, a handler method and a row number. Adding a setting with a fixed list of choices means editing that table, the header's per-list accessors and handlers, and keeping every option list in step with the setting's own. Nothing checks that each listed setting actually gets a list in the window showing its options in order. I want the lists to follow the settings table, and a test that catches a missing or mismatched list.

Today the window keeps a `SettingsList` table of eight entries. Each entry holds a pointer to a `QPointer<QComboBox>` member, a pointer to a `QStringList` member holding the options, the setting position, a handler such as `labels_option_setting` or `extend_screen_setting`, the object name, the label, the row number and the padding. The header declares one accessor and one handler per list. So the options a list shows live in window members rather than coming from the setting's own description. A new listed setting needs edits in several places, and the options can drift from the setting.

I plan to replace this with one row table, `WindowRow`, covering every row of the window: the colour button, the font list, the plain lists and the text entry. Each row gives the setting position, label, control kind, object name, padding and an optional extra step. Lists are stored in arrays indexed by setting position, so `settings_list(position)` returns the combo box, or null for a setting without one. A list's options are its setting's options. The font list is the exception: its options are the system's font families, held in the same options array at the font's index. The eight named accessors stay as thin wrappers, so existing tests and callers keep working. A single handler stores the shown text, runs the row's extra step if there is one, and hands the value to the store. The eight separate handler methods go away, along with the `<functional>` include that `store_choice` needed.

Another option would be to keep the table and just add option pointers to the setting descriptions. That leaves the duplication of names and handlers in place. Keying everything by position is what lets a future list need no edit to the header.

The edge cases all concern which settings count as listed. The test walks every position up to `setting::count` and skips descriptions whose `options` is null. So the text entry, the theme button and, I think, the font setting (whose options come from the system) are skipped. I need to check that the font description really has no fixed `options` function; otherwise its list would be compared against a fixed list and fail. Index order matters too: `index` casts the position straight to a size, so the arrays must be sized by the settings count.

The new test, `every_listed_setting_has_its_list`, opens the window through `SettingsFixture`. For each setting with fixed options it checks that `settings_list` is non-null, reporting the key if not. It then checks that the box's item texts equal `each.options()` in order. That pins down both presence and order, which is what the refactor could break. I also tidy this test file's formatting: the `QtTest` include moves into sorted order, and a couple of long initializer lists are rewrapped.